Face swaps look too much like the target at the edge of the swapped face. The blend keeps a wide border of the original face all the way around the mask, so the new face's own cheek edge and jaw contour get washed out by the target's. Around an open mouth that wide border is right, because the target's lips should frame its own teeth. The outer boundary should hand over to the new face sooner, while the mouth keeps its current, wider transition.

Right now the blend alpha is built in one step: `ramp` is applied to `inside` with a hand-over distance of `1 << (levels - 1)` and a softness of `max(2, span * 0.05)`. That pushes the alpha start a fixed distance inside the mask everywhere, because the broad Laplacian bands in `FaceTexture::blend` reach about 2^levels pixels past it. The same distance holds along the outer outline and near the mouth. Along the outline, that inset costs the new face its cheek and jaw edge. Near the mouth, it is what keeps the target's lips around its teeth, which `original.copyTo(result, mouth)` restores afterwards.

I want two separate distances. I'll compute the inner mouth mask earlier, before the alpha, and reuse it for the later copy-back instead of computing it twice. Distance from the outline comes from a `distanceTransform` of `mask | mouth`, so the mouth hole does not count as an edge there. Distance from the mouth comes from a transform of `~mouth`. Each distance goes through `ramp`: half the hand-over for the outline, the full hand-over for the mouth. The alpha is the per-pixel minimum of the two, so whichever constraint is tighter wins. Then I zero it outside the mask so the outline transform never leaks alpha past the mask.

Edge cases: a closed mouth gives an empty `mouth`, so `~mouth` is all non-zero and its distances are large. Alpha then falls back to the outline ramp alone. I still need to check that `ramp` accepts a raw distance map the way it accepted `inside`. A test should check two things. Alpha should reach full strength closer to the outline than before. It should stay as low as before next to an open mouth.